The "Reset to Default Colors" command recolours the display, but the settings file does not get the new colours right away. It should be written at once, the same way a single colour chosen from the menu is handled, so a crash or kill does not lose the change. Two other things on the main window also need fixing. The red indicator label in the side panel cuts off longer texts, so it should show each indicator text in full. The total-count preset controls (the checkbox and its count field) are missing from the set of registered entries that the other panel controls belong to.

BuildMenus wires the reset action to ChangeDisplay with default TDisplayColours, and nothing else runs after that. The colour-picker path is getting a controller call, ColoursChanged, after its ChangeDisplay. That call writes the display state into the settings values and saves the file, showing an error if the save fails. The reset lambda should make the same call straight after ChangeDisplay. That keeps the controller as the one place that persists colours, so the form does not write ini keys itself. A controller test already checks that ColoursChanged puts the MainSpectrumColor key in the file. The menu wiring is thin, so I don't plan a separate test for it.

In BuildPanels, lblIndicator is a centred label with padding in the narrow side panel. Without word wrap, a long indicator string is clipped or forces the panel wider. Turning on setWordWrap lets every text fit the panel's width. In RegisterEntries, kTotalCountPreset has no widget yet. The preset on pnlAcquisition is a checkbox whose own text acts as its label, plus the intedtPresetCounts field. I register both under the same entry, the way one name can cover several controls. I still need to confirm that entries_.Register accepts repeated keys and treats them as a group rather than overwriting the first.